The base context never gets an address cache today. Its creation and deletion are left as comments until the class exists, so a context's connections to host names have nothing to resolve through. The network library now provides that cache, but the core cannot depend on it directly. The network library needs a way to register how a context's address cache is made and destroyed. Contexts initialised after registration should then get one and release it on teardown. A context initialised without a registration should simply have none, and must not crash.

Right now CBaseInst::InitManagers creates only the CUDA loader. The address cache, media pool and timeline manager appear only as commented-out `new` calls. The destructor likewise deletes libCuda and threadLock and leaves `delete ipMng` as a comment. So ipMng is never set, and anything that resolves host names through the context has no cache to use. The cache class lives in the network library, which sits above this code, so the commented `new CIPMng(inst)` cannot be switched on without the core depending on that library.

My plan is to turn it around: the network library registers a create function and a delete function, typed qorIPMngCreateFn and qorIPMngDeleteFn. The core stores them and calls them. A public static CBaseInst::SetIPMngFactory stores both. I keep them in function-local static atomics inside the anonymous namespace. That avoids static-initialisation-order problems if registration happens from another translation unit's static initialiser, and it makes registration racing with context creation well defined. Deletion has to go through the registered delete function and not a plain `delete`. The core does not know the concrete type, and the object should be freed by the library that allocated it.

InitManagers loads the creator and calls it only if it is non-null and inst->ipMng is still empty. It keeps its place in the documented order, before the CUDA loader. With no creator the context has no cache, and I say so in the comment. The destructor keeps the order it documents: the CUDA loader first, then the address cache, then threadLock. It calls the deleter only when ipMng is set and the deleter is non-null, and it nulls the pointer either way. One edge case is someone clearing or swapping the factory after contexts were created. The object would then be released by whatever deleter is current, or leaked if it is null, so registration should probably happen once at library load. The header needs the two function-pointer typedefs and the static declaration. The network library needs a call that registers its pair.

Tests should check three things. Without registration, InitManagers leaves ipMng null and destruction does not crash. With a registered pair, create is called once with the context pointer, and destroy is called once with the same object on teardown. Calling InitManagers on a context that already has an ipMng does not replace it.